The state table in the header comment of the animation action class (the one driven by KTAnimationMixer) has been scrambled by the code formatter. Its rows wrap across comment lines, cells from different rows run together, and the table can no longer be read. That makes it useless as the reference for what play(), pause(), stop(), the fades, crossFadeTo() and a mixer advance do in each state. I want the table readable again, one row per call, with the same facts kept. The table must survive future formatting runs, and the footnotes should carry the detail that no longer fits in the cells.

Right now the table at the top of the class doc is a wreck. It was written with wide cells, the formatter wrapped it at the column limit, and the wrapped pieces then got re-flowed. The result is that "PAUSED" sits on a line by itself after the header row, and the rest of the rows are fused together. One line even mixes "pause()" with play()'s footnote, and the "then STOPPED" of fadeOut lands inside the crossFadeTo row. A reader cannot tell which cell belongs to which call or state. The footnotes below the table are intact, but they point at cells that can no longer be found.

There are two causes: the cell text is too long, and clang-format is free to reflow the comment. So I want two fixes. I will fence the table with clang-format off and on so the tool leaves it alone. I will also shrink the cells so each row fits on one line at a sensible width. Fencing alone would keep the overlong rows intact, but they would still be hard to read. Shrinking alone would break again the next time someone edits a cell past the limit. I will use plain // lines for the fence markers so they stay out of the generated doc comment.

Shrinking the cells means moving detail into the footnotes. I have to keep the facts, not just the layout:
- For play(), "from time 0, kept with setKeepTime(1)" moves into footnote (1), which now opens with the STOPPED case.
- For stop(), "no fade, no warp" moves into (2).
- For fadeOut(), "then STOPPED" becomes a sentence in (3) that points at (5).
- For advance(), the CLAMP end going PAUSED plus FINISHED moves into (5). I also want (5) to state the LOOPED event for each multiple of the duration under LOOP or PING_PONG, and to name STOPPED after a fade-out ends, so the event story sits in one place.

I have to read the old cells carefully, because the table is garbled. Where the old table said "nothing", it means the state is unchanged. I will write the resulting state explicitly instead: STOPPED for pause(), stop(), fadeOut() and advance() on a stopped action, and PAUSED for pause() on a paused one. stop() on PAUSED was "as PLAYING", so it gets STOPPED (2). fadeIn() on PAUSED was "PLAYING, as PLAYING", so it gets PLAYING with (3). fadeOut() on PAUSED was "as PLAYING; the time holds", which I render as "PAUSED, fade ->0 (3)".

crossFadeTo() needs the most care. From STOPPED it is o.fadeIn() with no warp. From PLAYING, warp happens when asked, which is (4). From PAUSED there is no warp. I will keep (4) only on the PLAYING cell, since (4) already says only a playing source warps.

This is a comment-only change, so no behaviour changes and there is no test to write. What I should check is that each table row matches the implementation of the corresponding method. In particular, I want to confirm that pause() on a stopped action really leaves it stopped, and that fadeOut() on a paused action keeps it paused. I also want to run the formatter over the file once and confirm the table comes out byte-identical.